When an HTS voice cannot be used because the Open JTalk accent dictionary will not load, the voice check reports it as an ordinary unreadable file and only passes along a ready-made sentence. Callers should be able to tell this case apart and learn exactly what went wrong with the dictionary, so that each caller can word its own message.

Today `VoiceFileCheck` carries only a fault, an item and a free-text value. When `VoiceEngine::useVoice` finds no synthesiser even though the file itself checked out, it returns `Unreadable` with the front end's `QString` reason stuffed into `value`. The accent-dictionary failure is therefore just another "読み込めません", and its cause is a Japanese sentence fixed wherever the reason was made. I am moving the front end, `voices::choose` and the tools over to a structured `AccentProblem`. So the check needs its own `NoAccentDictionary` fault and an `accent` field. Keeping `value` as a string for this case would keep the old coupling in place.

The header gains an include of `sound/AccentProblem.h`. `voiceFaultText` has to handle the new fault by formatting `accentProblemText(check.accent)`. The new field sits after `value`, so brace-initialisers such as the one in `useVoice` need an extra `{}`. Other switches on `VoiceFileFault` probably need a look too. A test should pin down that a valid HTS file with no dictionary gives `NoAccentDictionary` and carries the problem's kind and folder.